Formatting across the runtime and launcher sources is inconsistent. Include lists are out of alphabetical order and long declarations wrap at differing widths. I want every file to match one formatter style so later reviews show only real changes.

This file opens with its own header, runtime/runtime_search.h, set apart. The block below it lists core/settings.h before core/log.h and leaves expansion/variables.h trailing after the runtime headers. The checkEnvironmentVariable signature breaks after `name`, although the wider line width the formatter uses elsewhere fits `lower` on the first line. I am letting the formatter produce one alphabetical include block, with the file's own header sorted among the others rather than kept first. Keeping it first would break the uniform result the formatter gives in every other file. Nothing in the function bodies changes.

One thing needs a check. The own header no longer comes first, so it stops proving it compiles on its own. A missing include inside runtime_search.h could hide behind the earlier headers. The registry catalogue file, the class-path and property headers, and the tests need the same pass. There is no behaviour to test. The build and the existing tests must pass untouched, and a formatter check would keep the layout fixed.